The light report tests check the value formatting twice: once in a standalone test of the formatter and again inside the report rows. Across the test files there is a push to trim such duplicate tests while keeping the same behaviour covered, especially zero-padding.

Today FormatLightValue has its own test for 0, 32 and 256, which should come out as "+000", "+032" and "+256". The RampGroup test then builds a course whose first group is {0, 256, 0, 256, 256, 1}. It checks the 26 characters of report line 5 that start at column 5. Those values only exercise "+000" and "+256", so the two-digit padding case is covered by the standalone test alone. If I change the second value of the ramp group to 32, the row reads "+000 +032 0 +256 +256 1 | ". That one check then pins zero, two-digit and three-digit padding through the public report output, and the separate formatter test adds nothing.

Each field has a fixed width, so the slice still starts at column 5 and stays 26 characters long. Nothing else in the expected text moves. The sstream include looks unused in this test, so it can go. The other test files are being trimmed the same way, folding small tests into broader ones. The formatter itself stays untouched, since the report probably still uses it.